Under a flood of measurement frames, the live window rewrites its text panel once per frame. That wastes work and makes the view churn. It can also let measurement text overwrite a device answer such as the software version reply.

The panel should redraw at most about once per refresh tick and always catch up to the newest frame on the tick. Once a device answer is shown, measurement frames that arrived before it must not replace it.

Right now msg_view calls setPlainText on ui->msg for every measurement frame. The device answers (caliParam, deviceInfo, caliResult) clear the view and write their text through a free helper in the anonymous namespace. Nothing limits the rate, so a burst means one full text rewrite per frame. I want the measurement text throttled by a small TextThrottle member built with 30, meaning at most one view rewrite per refresh tick. msg_view writes only when offer() allows it. Otherwise the text is kept as pending, and refreshPlotArea flushes it through takePending at the start of every tick. That start matters, because the early return on !plotPending would otherwise skip the flush.

The catch is ordering. Pending measurement text that predates a device answer must not land on top of it at the next tick. So answer display becomes a member function, showAnswer, which calls drop() before writing, and the debug logging stays separate in logAnswer. The test should pin down three things. First, after ten frames and a tick, the view starts with distance:409. Second, after another burst followed by a device-info frame, the view shows softversion:1.2.259 right away. Third, it still shows that after the tick.